The batch tool rejects `--import` and `--csv` with "is not available in this version". Without them a product list can't be loaded from a CSV file in a scripted run, and results can't be written to CSV, only JSON. Both should work as they do in the window. Imported products are appended to the project, and their Ids continue after the largest existing Id. A run with a CSV target writes one line per solution, or just the header when there are none. A bad import file should stop the run with the importer's message and leave no files behind.

Today ParseOptions groups `--import`, `--csv`, `--pdf` and `--lang` in one branch that throws a UsageError saying the option is not available. The only output that triggers a calculation is `--json`, because WantsRun checks json alone. So the usage-error test covers `{"--csv", "out.csv"}` and `{"--import", "in.csv"}` as failures. Once these options become real, those two cases no longer belong there. In their place go the new misuse cases: each option given twice, and each given with no value. Both should still return status 2, as `--json` does, through the existing `once` and `value` helpers.

For the import I want the same behaviour as the window's Import command. I'll use TCsvProductImporter and append its products after loading the project or the Lumar sample, before the criterion and the other settings are applied. Ids continue from the largest existing Id plus one, not from the count, because a project's Ids may be sparse or out of order. The test should pin this down with Ids 3, 7, 5, then expect the imported Lumar products numbered from 8. The arithmetic runs in int64_t so that it can't wrap. If the last assigned Id would pass INT32_MAX, I throw EOverflow("Product Id out of range") before touching the vector, so the project stays as it was. A project holding Id 2147483647 plus any import exercises that edge, and the test also checks that no out.vld appears.

Failures should behave like every other load error: status 1, and the importer's message as the last stderr line. Nothing gets saved or calculated, because the import happens before save-project and before the run. A parameterised test over three bad inputs covers this: a wrong header (SInvalidCsvHeader), a non-integer in the count column (reported with the row number), and broken quoting. Each one should leave only in.csv in a temp folder and produce no stdout. That test calls RunBatch directly with a temp folder, so the listing shows exactly which files were written.

For output, `--csv` goes into Options and WantsRun, so a run with only `--csv` actually calculates. The writing goes through TCsvResultExporter, which should probably match what the window exports. The test fixes the contract the user sees. The file starts with a UTF-8 BOM and the known header, uses CRLF line endings, ends with CRLF, and has one line per solution. For the sample that is 13 line endings counting the header, and each Lumar product name appears quoted at the start of a line. With `--quiet`, stdout stays empty.

An edge case I care about is a run with no solutions. The CSV must still be written, with just BOM and header, so that scripts always find the file. A product whose single pack outweighs the box limit gives that case. The console still reports "(no solutions)".

Finally, imported products must take part in the calculation itself, not only in the saved project. I'll build a small project with one product, import a second with Cyrillic names, and ask for both CSV and JSON. Both names should appear in stdout and the CSV, and the JSON should carry the new ProductId. That also checks that UTF-8 names survive the import path. The `--pdf` and `--lang` usage errors stay as they are.